The settings fuzz target still drives the columnar path through the whole-call batch functions (reconstruct_tarvo_rows, reconstruct_multipmt_rows) and the old batch and rows headers. Those entry points are going away in favour of the row range functions over the FeatureExtractor's trigger step and the hit maker's calls, under the columnar batch header. The target has to keep checking that, for every settings file that loads, the object path and the columnar path give byte-identical hit rows or the same error. The columnar path now adds the trigger row to its errors, and that must not count as a mismatch.

Today the harness builds a ChargeReconstruction from the fuzzed settings and runs the waveform and multi-PMT triggers two ways. The first is object_path, through ChargeReconstruction::reconstruct. The second is reconstruct_tarvo_rows and reconstruct_multipmt_rows, handed the TarvoExtractor and the HitMaker directly. Both runs are captured as an Outcome, and same() requires equal error strings plus memcmp-equal rows. The Tarvo branch also calls waveforms.validate(kWaveforms) and throws the result away, which checks nothing useful. Those whole-call functions are being deleted from the batch header, so the harness stops compiling until it moves onto the range API.

In the new form, I take the step from reco->feature_extractor().step(run) and the calls from reco->hit_maker().calls(), once, outside the lambdas, and share them between both trigger kinds. For Tarvo, TarvoRowInput::check takes the strided trigger rows, WaveformRows::fixed and the first position, and does the validation the discarded validate() call never enforced. Then reconstruct_rows(step, calls, input, {0, input.size()}, out) runs, and I keep only .written. This form pushes the real FeatureExtractor step through. That is better than rebuilding a bare TarvoExtractor from parts, because the point of the fuzz target is that settings which load behave the same on both paths. Going through the step also exercises whatever the settings configure on the extractor.

The output buffer changes too. A trigger step can now emit more than one record per trigger, so the Tarvo buffer needs t.tarvo_rows.size() * step.max_records() rows, not one per row. For multi-PMT I keep one row per trigger, since the old API documented exactly one feature row per multi-PMT trigger. I should still check that max_records does not matter for that source before I rely on it. The multi-PMT call has no checked input type, so I call check_trigger_positions(first, input.size()) myself before reconstruct_rows(step, calls, input, first, range, out). That keeps position overflow failing up front, the way the whole-call API checked first.

The comparison is the subtle part. The Tarvo source catches invalid_argument, and both columnar sources now also catch runtime_error for a channel missing from the channel table. They rethrow the same type, with " Trigger row N (trigger position P)" and sometimes a sample count added after the original message, and nest the original. So the columnar message is the object message plus a suffix. I want same() to accept that without becoming blind to real differences. It therefore requires both errors to be empty, or both non-empty, and requires the columnar error to start with the object error. The emptiness check matters. Without it, an empty object error is a prefix of any string, and a columnar-only failure would pass. If the Outcome's error string leads with the exception type, as is likely, the prefix check also pins the type. I'll confirm that in outcome_of. Row count and the memcmp stay as before.

Edge cases remain. Zero-length trigger arrays give a {0, 0} range and an empty buffer, and the memcmp is skipped when rows are empty. If step.max_records() is zero, the buffer is empty, and the harness relies on written being zero. I also keep first at 0, as now.

The header comment has to say the columnar side means the row range functions with the settings' step, and the includes move to the columnar batch header. After the change, the target should still abort whenever rows differ, when only one side errors, or when messages differ other than by a suffix on the columnar message. A quick run over the existing corpus should show no new findings.